Rendering many pictures with shadowgram-render today means starting the program once per picture. Each start sets up the Qt application and its font machinery again, which is slow for a session of dozens of pictures. I want one run that draws a whole series, reading one picture's options per line from a file or from standard input. Each picture should come out byte for byte as its own command would write it. A bad line should be reported with its file and line number without stopping the others, and the exit status should be the highest of the lines'.

Right now main parses the arguments, handles --help and --version, insists on -o, creates the QGuiApplication with the offscreen platform, and then runs one long body that draws the picture and writes the PNG, plus the intensity file if one was asked for. All of that is welded into a single function, so a second picture would have to go through a second process and a second application object. To draw many pictures in one run, I first lift the drawing and writing into its own function, drawAndWrite. It takes the options and returns an exit status, and it assumes the application already exists. The body stays as it is, except that the PNG encoding goes through sg::picturePng. The renderer and the benchmark then share one encoder, and the usage text now promises an 8-bit palette PNG where the picture has 256 colours or fewer. An empty result still counts as an encoding failure.

Option parsing also has to run twice: once for the command line and once for each batch line. So I move it into takeOptions, which returns an optional of options and hands back the status through a reference. The usage errors and their messages stay the same as before. A batch line is an extra case: it must not name --batch, --help or --version, which would mean nesting or printing in the middle of a run. The -o check is skipped when --batch is given, because the batch file's lines carry their own outputs. The parser probably already refuses anything beside --batch itself, since it throws when batch is set and there are other arguments, but that check belongs in the options code.

Splitting a line into words is the job of sg::batchLineWords, which does shell-like quoting and skips comments. A blank or comment line yields no words and counts as status 0. The application is created once in main, before either path runs, so the expensive setup happens only once.

For the per-line messages I want "FILE:LINE: message" without passing a prefix through every error path in drawAndWrite and the parser. Redirecting std::cerr's buffer into a string stream for the length of one line is the least invasive way to get that. Afterwards I re-emit each gathered line with the prefix. The buffer has to be restored even if something throws, so I catch, restore and rethrow. Standard input is named "standard input" in these prefixes.

Edge cases: "-" means std::cin. A folder given as the batch file gets its own message, since opening it may seem to succeed on some systems. An unopenable file reports strerror(errno). A read error partway through returns 2. A trailing '\r' is stripped so that CRLF files work. The status of the whole run is the maximum over the lines, so a failing line never hides behind a later success. Lines after a failure are still drawn.

A test should run a few varied jobs singly and then as a batch, and compare the files byte for byte. The jobs should cover a ray picture, a caption, a quoted name with a blank, and a wave picture with its intensity. The batch file should include a comment, a blank line and CRLF endings. The same batch should also be fed through standard input. Further tests worth adding are a bad line's FILE:LINE prefix and the rejection of --help inside a batch.